The transcript window cannot give a recording a text that has no timing. A user who has a plain text for an audio file wants to open it from that window and have its sentences aligned to the recording. While this runs, they want to see its progress or outcome. Afterwards, rows placed with little confidence should stand out so they can be checked on the waveform.

Today TTranscriptWindow shows rows holding only a start time and UTF-8 text. Its bottom bar has the dictation checkbox and the save button, and it emits saveRequested, dictationToggled and the transport signals. It has no way to ask for a text, no place to report a long-running alignment, and a row cannot carry any doubt. I give TTranscriptRow a Doubtful flag, defaulting to false, so existing brace-initialised rows keep compiling. SetRows then marks a doubtful row with " ?" after its number, a pale background on all three columns, and a tool tip. I keep the tip's wording in one constant so the test can compare against it.

The window stays passive. An open-text button emits openTextRequested, and the owner connects that to its own handler. A status label sits under the rows, and SetStatus with an empty string hides it. The owner calls SetStatus from TranscriptFollow each tick, so SetStatus only changes the text when it differs. The owner's refill also has to fill Doubtful for each row. A test should pin down the doubtful marking, that the label is hidden until a status is set and hidden again for an empty string, and that a button click emits the signal exactly once.